If a quit signal such as SIGTERM, SIGINT or SIGHUP arrives while a box of the start is up (for example the message of a debug start), it currently gets no handling as a close of the program. Instead the start should open no window at all, and the program's first message processing should end the program the way the close button does. A request to quit should not be lost just because no window exists yet.

Today openWindow refuses when a session already exists, and pumpEvents returns false when there is no session. So a quit signal that message boxes listen for during the start has nothing to turn it into a close, and the window opens as if nothing had happened. I want openWindow to ask desktop::takeQuitSignal() before taking the instance lock or touching the display. If a signal is pending, it marks a new DesktopState field, closeWithoutWindow, and returns true, so the start carries on without SDL video ever being initialised. pumpEvents then sees the mark first, clears it, calls core::deliverClose() and returns true, so processMessages reports the close and mainWindow stays null. I prefer this over opening the window and queueing an SDL quit event, because with the flag no window flashes up and no display is needed. A second openWindow while the mark is set must return false, the same as when a session exists. closeWindow must clear the mark so that end() stays clean. That matters because closeWindow returns early when there is no session.

The test should run in its own process, since the signal sets a deadline. It listens, raises SIGTERM and stops listening. After that, initialize must succeed with video not initialised, processMessages must give -1 with no main window, and end() must give 0.